When the browser player is turned on, its data scripts beside the page are named with the percent-encoded resource base name. The page asks for the encoded name, and the server or the file: URL decodes that back to the plain name. So for any base name that encoding changes, such as one with spaces or non-ASCII characters, the scripts cannot be found and the player breaks. The scripts should take the plain base name on disk, as the resource file does. Writing them should also stop promptly when the user cancels, and the files it leaves behind should be recorded with the run's other placed files.

Right now WritePlayerFiles percent-encodes the base name once. It uses that encoded string both inside the script texts and to build the file names through PlayerDataScriptName and LocalPreviewScriptName. The first use is correct, because the block's data-resource names the resource in encoded form and the window.SonaveltPlayerFiles key has to match it. The second use is the bug. The page's relative addresses reach the filesystem already decoded, so a file saved as the encoded name is never the one the browser asks for. The resource file itself is already saved under the plain name, so the fix is to name both scripts from the plain resource_base_name and keep `encoded` only for PlayerDataText and LocalPreviewText. I'll add a comment there and update the header note, because the two names look alike and are easy to confuse again.

The caller in PipelineRun::CopyBesidePage now handles cancellation and keeps placed_ as the list of files it put beside the page. The player scripts were not added to that list. I'll give WritePlayerFiles an output vector `written` and an optional `const std::atomic<bool>* cancel` that defaults to nullptr. The caller passes &placed_ and &state_.cancel_requested, and it checks for kCancelled separately so that a cancel ends in StoppedBeforeThePage and is not reported as a failure. A path goes into `written` only after its atomic write succeeds. If the data script is written and the preview then fails, only the data script is listed, which is accurate.

The local ReadBytes helper uses ifstream and strerror, and it cannot be cancelled. file_io::ReadWholeFile already takes a cancel flag, so I'll use it for the resource read and for the sound reads in LocalPreviewText. That removes the helper along with the <fstream>, <sstream>, <cstring> and <cerrno> includes. The pipeline_run.h include looks unused here, so it goes too. I'm not certain ReadWholeFile's message names the path, so I'll keep the "reading PATH: reason" form myself. The sound reads in LocalPreviewText don't take the cancel flag. Each sound has to be read in full anyway, and the preview write that follows does check it.

Cancellation has to come back unchanged. If I wrapped it in IoError it would lose its code, and the caller would record it as a failure. Both the read and each write therefore check for Status::Code::kCancelled before wrapping the error. To avoid repeating that check-and-wrap logic, I'll put the join, write, cancel check, wrap and record steps into one local lambda. The early return when local_preview is off now becomes "return status if it is not ok or if there is no preview".

The call site also builds browser_sounds with their copy fields filled from the browser copies. That is the caller's job and doesn't change anything here. I still need to check every other caller of WritePlayerFiles, since `written` has no default and each one has to pass a vector.

Tests should pin down several things. With a base name containing a space or a non-ASCII letter, the files on disk use the plain name while the text inside still uses the encoded key. `written` should list exactly the files created, one without preview and two with it. With the cancel flag set beforehand, the result should be Cancelled and no script should exist. A missing resource path should give an IoError that names the path.